USB bridge names and NVMe bridge families come from a fixed table that is built into the program, and new bridges need a rebuild to be recognised. The wanted outcome is that they come from the system's smartmontools drivedb.h instead. That text is untrusted input, so it needs fuzz coverage like the other parsers.

This header declares the fuzz entry points, one per parser that reads outside input: the machine codec, the SG_IO translation and the Linux device tree. Bridges will now come from the USB entries of a drive database. Platforms return that text through a new DriveDatabaseText call on SystemInfo, capped at kDriveDatabaseMaxBytes. From that text the code builds a bridge lookup. The lookup holds patterns, and a hostile or broken file could make them throw or run away. So I declare FuzzDriveDatabase next to the others, and the dispatcher in another file maps the "drive_database" name to it.

The contract I write in the comment is what the fuzz target must check. Any text is read or skipped without failing. Every pattern that is kept can be matched against IDs without throwing and without running away. The target should feed the raw input to the reader and then run lookups against what it kept. The fixed-table tests for SataBridgeName go away in another file. Their coverage probably moves to tests of the database reader, and that still needs a look.